A return file is read twice: once to count its lines, and once to process them. Between the two passes the reader closes the file and reopens it by path. If the path names another file by then, the lines counted are not the lines processed. The second pass should read the same open file again from its start, with the same limits as the first.

Today ReturnRun::Begin counts lines and sizes answered_ from that count. It then closes file_ and calls Reset(path) again, which opens whatever the path names at that moment. I want TextFileReader to go back to the start of the file it already holds. So Rewind needs what Reset found: max_bytes and the size at opening, to restore left_ and unread_. It then seeks the FILE* to 0 and clears the buffer. I prefer this over keeping the path and reopening, because reopening is exactly the bug. A shortcut is possible: when end_ is set and the buffer still starts at the file's first byte, every byte is in memory, so only pos_ and line_ reset. I track that with a from_start_ flag. Fill clears it once it erases consumed bytes, meaning pos_ > 0. A closed reader must throw EInOutError.

The test should cover a small file and a multi-buffer file. It should use no limit and a byte limit that cuts the file. It should rewind after reading all, one, or no lines. After renaming the path and writing a new file there, the second read must match the original lines. Begin then swaps Close and Reset for Rewind.